Asking for help in the app doesn't bring up any page today. The help manager only records which anchor was asked for and passes it to an optional handler, and without a help viewer nothing is ever shown. Help should come from the HTML pages shipped with the app, one per anchor, inside a resources folder named after the book. Then every "?" button and "Learn more" link reaches a real page, and a missing page is noticed instead of being silently dropped.

Right now HelpManager::openHelpAnchor records a Request and forwards it to a std::function Handler, if one is set. No backend shows help, so the handler exists only for tests, which install it through setHandler or read requests(). I'm making the manager resolve the page itself. pageForHelpAnchor still records the request, but it returns the file URL of "<anchor>.html" in the book's folder within the main bundle's resources, or nullopt when that file doesn't exist. Opening the page is left to the caller in views/VornickHelpExtensions.h. The other option was to keep the handler hook and let some backend figure out paths. But then lookup would be split across places, and tests could only check the anchor string, never that a real page exists. With the handler gone, resetForTesting only has to clear the requests.

Since the anchor and the book become parts of a file path, I reject anything that isn't a plain name. Anchors may contain only letters, digits, "-" and "_". Book names may not contain "/" or start with ".". The tests that installed handlers or read requests() need to change. A test helper that collects the paths actually opened probably fits best, with each test checking that exactly the expected anchor's page opened. The momentary-tip test should use an anchor whose page really exists; "credits" is likely a safe choice. The old extension test that only looked at requests() goes away.